Port records are often lost when two parts of the program touch the same port at once. Reply handlers, the dial session and the replay code each read a whole port record, change one or two fields, and write the whole record back. Anything another thread changed in that window is silently overwritten: indicator LEDs, hook state, names, icons or settings can snap back to old values. Each handler should change only the fields it is responsible for, so that updates to unrelated fields always survive, while connect and disconnect sequencing behaves as it does now.

In the reply dispatcher's disconnect and connect paths the pattern is always the same. GetPort copies the whole PortRecord into a local, the code edits a few fields, and SetPort writes all of it back. on_disc_s does this to clear disch_step or to set settings.on_hook. connect_to_partner and apply_disch_step do it after adjusting connect_step, pending_bus, bus or disch_group. The DialSession comment says the worker may handle the gateway's answer before send_line returns, and LED and settings updates come from elsewhere, so the copy can be stale when it is stored. A full SetPort then undoes those other writes. That is the bug.

Where only a field or two change, as in on_disc_s, I want the model's Update with a small lambda that edits just those fields on the live record. I will use the same approach in the sibling handlers, Replay, DialSession and spread_links. The step machines in connect_to_partner and apply_disch_step are different. They work on a local record across several branches, and passing it through to apply_connect_step stays the clearest form. Rewriting every branch as its own lambda would scatter the logic. So I will add a StoreConnection helper that copies back only the connection-state fields those paths may change (bus, bus_link, disch_group, disch_step, connect_step, pending_bus, pending_partner) and leaves settings, indicators, names and icons alone. The apply_connect_step store lambda should call it too.

There are edge cases. In on_disc_s, ReleasePort and RenumberNets run after the write, so the cleared disch_step must already be in the model when they read it, and Update gives that. In apply_disch_step case 0 the bus may be reset to GROUP_NONE and case 3 sets the bus from pending_partner, so the helper must include bus. If StoreConnection leaves out any field the step code writes, that change is quietly dropped, so the field set needs a careful check against every branch.

A test should change a field such as ptt_active, settings.on_hook or port_name between the handler's read and its store, then check that the value survives. It should also check that a full connect and disconnect sequence still leaves the expected bus, disch_group and step values.